WorkspaceService handles every record area itself, including the generic record write path and project saving. Timesheets, documents and projects need to become their own services, and they all need to write through one shared writer. That writer should know the application's registered record kinds, including their numbering. The test fixture has to build this set-up so tests can exercise each area against a migrated halvern.db.

Today the fixture builds one WorkspaceService straight from a repositories callback, the change queue, the database clock and a session lambda. That service alone is what tests reach. The record write path is being pulled out into a workspace::RecordWriter. It takes the same inputs plus app::recordKinds(), so it knows which kinds exist and which are numbered. WorkspaceService then takes the writer. ProjectService takes the writer and the workspace service. TimesheetService and DocumentService each take the writer. The fixture has to mirror that wiring. The test session stays editable between calls because the writer reads it through the lambda on each write.

Member order matters. C++ initialises members in declaration order, not in the order of the initialiser list. So writer must be declared after db, queue and session, and before service, projects, timesheets and documents. Otherwise the services would bind to an unconstructed writer. I also need includes for Application.h and the three new service headers. The benchmark workspace and the demo seed need the same rewiring; the demo seed now saves projects through ProjectService.

Existing fixture tests should keep passing through service. New tests should check that writes made through projects, timesheets and documents land in the same queue and database.